When a count is resumed after a restart or crash, the room comes back differently: full screen, the screen used, the speaker's window and the browser view are lost. The room should come back as it was. Separately, a stalled write of the day's list should no longer hold up saving the count.

Today Services carries a single FileWriter, and it writes both the count's file and the day's list off the interface thread. If the list's write stalls, for example on a slow or locked file, saves of the count queue up behind it, and that file is what lets a count survive a crash. I'll add a second writer to Services, listWriter, which runs on a thread of its own. main builds both writers and starts their exit clocks together, so each one waits out the same bound instead of running its bound after the other's.

For the room, I'll give Program three helpers. currentRoom reads the present setup. noteRoom hands it to the keeper. restoreRoom answers the keeper's roomRequested after a resume. noteRoom has to run at every point where the room changes: serving toggled, window state changed, the speaker's window toggled, a screen removed (queued, so it runs after the windows settle), and the end of start. On restore, full screen should go to the same screen if it is still there and otherwise to the one the window is on. The speaker's window should open only when a second screen exists. The browser view should take the same port or the next free one. Anything the command line set should be left as it is. Tests should pin down the missing-screen fallback, the busy-port fallback, and that command-line options are kept.